The GTK single-instance test, which spawns a second copy of the test program, is fragile. If the second process cannot be started, or if it runs but the first instance never receives the reopen event, the test gives no useful diagnosis and may hang indefinitely. A failure to launch should fail the test with the underlying error. A helper's exit status should be visible, and a stuck run should end as a failure within a bounded time.

Right now `run_first_instance` spawns the helper with `g_spawn_async` using `G_SPAWN_DEFAULT` and passes null for the pid and error. It ignores the return value, so a spawn failure goes unnoticed. The first instance then waits for a reopen event that never arrives. If the helper crashes or its gtest filter matches nothing, the same thing happens and nothing tells me why. In both cases the case hangs instead of failing. I'll capture the `GError` and turn it into `make_error(error->message)` from `setup`, so the run fails with the real message.

I'll spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and keep the `GPid`, then attach `g_child_watch_add`. That reaps the child through the main loop and prints its exit status to stderr, which is the clue I need when reopen doesn't happen. For the hang itself, the `WindowShell` passed to `setup` (now named `app`) offers `post_delayed`. I'll schedule a 60-second callback that prints "no reopen event" and calls `std::_Exit(3)`. `_Exit` skips the teardown of a loop that may be wedged, and a nonzero code reads as failure. I'll read the timer's result into `(void)` since I don't cancel it; a normal exit before 60 seconds makes that moot. A test should check that a missing or broken helper now produces a prompt failure rather than a stall.